The cursor-tracking benchmark still describes the adjust tools as searching every path of the layer on every event, so its cost grows with the path count. The search now keeps what it learned about the document between events, so that description is wrong. The existing runs also measure only the steady case and hide the cost of rebuilding after a change. I want the file's description to match the new behaviour, and I want the worst case measured, where art changes before every event, at the same document sizes.

Today `Track(state, dragging)` sends one "AI Track Cursor" per iteration through the simulated host, alternating between two positions. `BM_TrackCursor` and `BM_TrackFirstDrag` run it over `Sizes`: 1,000, 10,000 and 100,000 paths, each with and without a hit. The header comment says each event walks the layer and that pruning by grown bounds saves only the anchor reads. With the plug-in now dropping its anchor cache on "AI Art Objects Changed Notifier" and rebuilding it on the next search, that comment is wrong. The existing benchmarks pay for the rebuild once and then measure only cached lookups. So I rewrite the comment to say the first event after a change walks the whole document, later events touch only paths near the cursor, and one benchmark pays the walk every time.

For that case I add `BM_TrackAfterChange`. It reuses `MakeSetup` and `PositionsFor`. Each iteration calls `host.Notify` with the art-changed notifier before sending the track message. I could instead edit the document each iteration and let `Host::Send`'s revision check report the change. That would add the edit's own cost and could move the paths the positions were chosen for, so an explicit notify is the cleaner way to force a rebuild. Like the other loops, it clears `App().messages` and `invalidations` each iteration so the logs don't grow, and it reports the `paths` counter.

It registers with `Sizes`, so it covers both the hit and no-hit positions. Reading it next to `BM_TrackCursor` should show the after-change cost growing with the count while the steady cost does not.